The command-line tool enters the data folder with a process-wide change of working directory. Because of that, every path the caller gives has to be rewritten to an absolute one, and it is easy to miss one. The engine should find its logos, settings and fixed font from an explicit data location. Caller paths should then work exactly as given, and `--data` should keep working.

Right now main calls QDir::setCurrent on the data folder, which is the application directory unless `--data` is given. The engine then opens things relative to the current directory: read_make_dict, logo_path's "Source/Logo/…png" and kFixedFontPath. That is why main makes source, output and a given font absolute, and why the record command switches back to caller_dir. The bench command only rewrote the source. I'd rather pass a DataRoot into image_borde and have it resolve logo(), settings() and fixed_font(). That drops the global chdir and the absolute() lambda entirely. Keeping the chdir and hardening each path would leave the same trap for the next argument someone adds.

run_bench gets the DataRoot and passes data.fixed_font() instead of kFixedFontPath. Render falls back to data.fixed_font() when no font is given. Callers of image_borde elsewhere, such as tests and the GUI page, also need the new first argument. A test should render from a working directory other than the data folder with relative input and output paths. It should also check that the fallback logo error names the resolved logo path.